When fullscreen ends without the game's involvement, such as a browser exiting fullscreen on Escape, the game still believes it is fullscreen. The menu check mark is then wrong, and the first F11 does nothing visible. Both should follow the window's real state, so one F11 brings fullscreen back.

Today SdlPlatform keeps its own fullscreen flag and changes it only when the game toggles. If something outside the game leaves fullscreen, as a page does on Escape, the flag stays true. The next toggle then "leaves" a fullscreen state that no longer exists, so the player has to press F11 twice. Leaving fullscreen resizes the window, which brings a size-change event and then relayout(). So relayout() is where I re-read SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and store the result. The other choice is to watch for particular window events one by one, and that is more fragile. Reading the real state on every layout covers any cause.

The test extends the fullscreen-key case in SdlDisplayTest. It makes sure the window is fullscreen first, pressing F11 if the earlier toggle left it windowed. Then it drops fullscreen directly through SDL_SetWindowFullscreen and feeds a SIZE_CHANGED window event. After that, isFullscreen() must be false, and a single F11 must make it true again.